Three gaps in the message handler need closing. First, a message can carry only an integer, and games want to send a real value too, with identifiers still unique across both kinds of send. Second, if a game's received or dropped hook throws, the message it was handed leaks. Third, hooks that answer from inside an update can nest without limit and overflow the stack. Separately, messages still queued when a handler is destroyed vanish silently. Games that ask for it should be told of each one. Games that don't ask should see no change.

Today process() returns when queued() is zero or less. Otherwise it takes queue[0], shifts the rest down, nulls the last slot and lowers count. Then it either drops the head with DropReason::toHolder or delivers it, and only after that does it delete the head. The early shift is right: a hook that sends or updates from inside finds the queue as it stands. But the trailing delete is reached only on a normal return. A hook that throws out of received or dropped skips it and the message leaks, though the queue itself is already consistent. I'll hold the head in a std::unique_ptr so it is released however the handling ends. Pulling the shift out into a small takeHead() helper lets the destructor reuse it.

Nothing bounds re-entry. A hook that answers every message and calls update() from inside can nest process() calls indefinitely and exhaust the stack. I'll keep a count of handlings under way and have process() return before taking the head once that count reaches kMaxNesting, set to 16. The head then stays queued for a later call. The count is a plain global rather than thread_local, since the engine runs on one thread at a time. It is raised and lowered by a small RAII guard, so a throwing hook cannot leave it counted. I check the bound before taking the head, not after, so nothing is lost at the limit.

For the destructor, ~MHandler() currently deletes every slot, not only those below count, and tells no one. Telling unconditionally would hand existing games a reason they never handle, so the telling is opt-in through a new dropsAtDestruction flag in MessageHooks, reported with a new DropReason::handlerDestroyed. The telling pass must be noexcept, so each dropped call is wrapped and its exception swallowed, and the remaining messages are still told. A hook might send to this same handler while it is being torn down. To keep that from running on, the pass takes at most as many heads as were queued when it began. Whatever the hooks added is then released untold by the existing loop over all slots. Each message leaves the queue before it is told, as in process().

The real payload is a sendWithReal() alongside send(), plus sendMessageWithReal() on Actor. To keep the two sends from drifting apart, I'll factor out hasRoom(), which keeps the clamp of a negative count to zero and the capacity check. I'll also factor out append(), which keeps deleting whatever the target slot still holds. Both sends build the Message the same way, so identifiers come from one counter; sendWithReal just sets dval afterwards. The header and Actor's comments need updating to describe the new behaviour at destruction and under throwing hooks.

Edge cases: a head slot that is null still returns early without touching the nesting count. A full queue refuses sendWithReal exactly as it refuses send. An exception leaving process() leaves count and the rest of the queue as they stood after the head left.

Tests should check several things. Interleaved send and sendWithReal calls get consecutive identifiers, the right ival, and dval either as given or 0.0. A full queue refuses sendWithReal. A throwing hook, whether on receive, on a drop to the holder or on an empty slot, reaches the caller with the message freed and the next one still at the head. This should be repeated more times than kMaxNesting, to show the count unwinds. Deep mutual answering stops at the bound, probably exercised on a reduced stack. Destruction tells only when the flag is set, survives a throwing hook, and frees what hooks queue meanwhile.